On Windows, running the updater with --version from a command prompt prints nothing. The GUI build has no console of its own, so the version text never appears. It should show up in the terminal the user launched it from, the way it does on Linux.

Right now main checks argv for "--version" before anything needs a display, calls std::puts with "kr29-updater " plus KR29_VERSION, and returns 0. On Linux stdout is the terminal, so this works. A Windows window-subsystem program starts with no console attached. When the user doesn't redirect the output, stdout has no usable handle and the puts output is lost. When they do redirect to a file or pipe, the standard handle is valid and already works, so I shouldn't touch it.

So, inside an _WIN32 guard in that branch only, I check GetStdHandle(STD_OUTPUT_HANDLE). If it is null or INVALID_HANDLE_VALUE, I call AttachConsole(ATTACH_PARENT_PROCESS). Only if that succeeds do I freopen "CONOUT$" onto stdout. If there is no parent console, as when launched from Explorer, the call fails and output is dropped quietly, which is fine.

Building the program as a console app would flash a console window during normal GUI use, so that option is out. A test should pin down that the redirected output still contains the version string.